The image test helpers do not build on Windows. They call mkdtemp, which is POSIX-only, and pass path.c_str() to fopen, which fails there because Windows paths are wide strings. The Windows build needs these tests to compile and run the same way they do elsewhere.

Right now ScratchFolder makes its scratch root by building a "glimmer-image-XXXXXX" pattern under temp_directory_path and handing it to mkdtemp. That function does not exist on Windows. writeFile passes std::filesystem::path::c_str() to fopen. On Windows that returns a wchar_t pointer, so the call does not compile. The fix for fopen is simple: use path.string().c_str(), which yields a narrow string on every platform. Another test helper has the same fopen call and needs the same change.

For the folder itself, I would rather not put #ifdef branches inline here. I plan to call makeUniqueFolder from support/temporary_folder.h with the "glimmer-image-" prefix, so other tests can reuse it. Before relying on it, I need to check how it reports failure. I expect it returns an empty path when it cannot create the folder, and in that case we keep the existing std::abort behaviour. The test should confirm that two scratch folders get distinct roots and that each has a "data" subdirectory.